Menus ask each line for its position in its lists, visible, shown, available and recent, many times while painting and laying out. Each of those queries searches the whole list again. On long menus this is wasted work. The lookups should be cheap when nothing has moved, and tests should be able to confirm this.

Today VisibleIndex, ShownIndex, AvailableIndex and RecentIndex each run std::find over the owning links' vector. Any question that touches positions costs a linear scan per link, for example whether a link starts a group. Asked for every line, that grows quadratically. The lists rarely change between asks, so I can remember where each link stood in each of the four lists. I will keep that in a small mutable hint struct on the link and check it before trusting it. It is checked in bounds and points back at this link. Only on a miss do I search and update the hint.

A hint that has gone stale after SetIndex or a deletion just falls back to the search. That keeps correctness independent of invalidation. It is simpler than hooking every list mutation. I will add a static step counter behind IndexSearchSteps for tests. The test asks every shown link twice and expects no new steps the second time. It then moves a link to the front and checks the new indices and the group count.